The editors for due notes and notes open wherever the window system puts them, usually the top-left corner, rather than over the program. Message boxes already open centred on the main window, or on the screen's free area when the main window is hidden, and stay on the screen. Every window that has no position of its own, the editors included, should open the same way. A window whose code positions it, or that the user has already dragged and then reopens, should keep its position. Users should see new windows where they are working.

Today a window is only centred if its code asks for it. HelpWindow, for example, calls CentreOnMainWindow at the end of its loading. The due and note editors make no such call, so they open at the default position. I could add the same call to every editor, but that pattern has already missed windows and will miss new ones. I would rather fix it once, in Window::Show. When a top-level window (no parent widget) that nothing has placed is first shown, Show calls CentreOn. CentreOn already handles the cases: over the owner when it is shown and not minimised, otherwise the screen's free area, kept on the screen.

The platform layer cannot know which window is the main one. So I add a static callback, SetPlacementOwner, that returns that window. Startup sets it through PlaceWindowsOverMainWindow, and an unset or null answer falls back to the screen. A new placed_ flag is set by Move and by CentreOn. That keeps explicit positions, and it also means a reopened window stays where the user dragged it, because its first opening already placed it. HelpWindow's own call then becomes redundant, so I remove it along with its startup include. Modal opening probably goes through Show too, and the platform test checks that.

The window tests pin this down. The main window is moved partly off-screen to (-150, 60), and each editor is opened with the main window shown and then hidden. Its vertical middle must equal the main window's middle, or the middle of the free area between the top of the screen and the taskbar. Its left edge must be 0, because the editor is wider than the test screen and is kept on it. SetUp registers the owner twice to show that registering again does no harm.